Exporting the journal to CSV from the archive's store blocks: the page asks for every matching stored row and waits for a synchronous answer, but the store replies asynchronously. The export should get its rows whenever the store answers, then write them. The page must not break if it is gone by then.

Right now JournalPage has an exportRows hook that returns a vector at once. Without a store it returns model_->matching(). With the archive store behind it, a synchronous return means waiting on the store's queue. I'll change the hook into a callback form, fetchRows(filter, done), where done receives the rows oldest first, perhaps later. The default just calls done with model_->matching() immediately. The other option is to keep a blocking call and spin an event loop inside it, but that invites re-entrancy, so I'm not doing that.

Because done may run after the page is destroyed, exportCsv captures a QPointer and returns early if it is null. It does the same check in the write-error callback. The filterChanged comment should name setStoredRows, since the model's setter is being renamed. A test should drive fetchRows with a delayed done and check that the file is written once the rows arrive. It should also check that nothing is written, and nothing crashes, if the page dies first.